The shell tree control, along with its list and combo siblings, finds out whether a folder or item can still be reached by letting the navigator throw and then catching any exception. Things the shell cannot open come up all the time: deleted folders, unplugged drives, paths with no access. Using exceptions to steer that ordinary case is noisy, it hides real errors under broad catches, and it is slow during refreshes. The code should ask whether binding worked and act on a plain yes or no.

Today CanChange, EnterNode and RefreshNode each wrap PointNavigatorAt or navigator_->SetFolderIdList in a try/catch on std::exception. A failure becomes false, or an early return in the refresh case. The catch is broad, so any unrelated exception thrown inside, for example by CompleteItemDetails in RefreshNode, is also treated as "the object is gone." I want the binding step to report failure through a bool. The navigator already has, or needs, Try variants of its setters, such as TrySetFolderIdList and TrySetAbsoluteItemIdList, that take an optional String* why. In the tree I split PointNavigatorAt into a TryPointNavigatorAt that returns bool. The old name becomes a thin wrapper that throws EZelnorError(why) for callers that still expect an exception. It throws only when ShellItem(node) exists, which keeps the old silent return for non-shell nodes.

With that in place, CanChange becomes TryPointNavigatorAt(node) && EnterNode(node). EnterNode checks TrySetFolderIdList and then that ShellFolder() is non-null. RefreshNode returns early if binding fails and calls CompleteItemDetails outside any catch, so that function's own exceptions now propagate. A node with no shell item now gives false from the Try form where the old code returned quietly, and RefreshNode has already returned for that case anyway. FillNode, CompleteOnFirstPaint, the list, the fill thread and the combo's SelectPidl all need the same treatment. Tests should check that a node whose folder was deleted cannot be selected, and that refreshing it leaves it for the parent's refresh to remove.